Two start situations of the Marnoch unit are not covered by any test. One is a unit that is already a programmer when it is found. Retrieving its settings should read the memory unchanged at the base speed, send no zone or clock commands, and leave the unit a programmer. The other is a loader that refuses to start the firmware several times in a row after a transfer. The recovery should keep going until the unit is back in firmware, and report the retrieval as a success. Both behaviours need pinning so later changes cannot silently break them.

The existing Marnoch tests exercise the normal path, where the unit sits in firmware, goes through the loader and comes back. The loader-version tests, such as SpeedDivisorsFollowTheLoaderVersion, check the speed divisors. Nothing checks what RetrieveSettings does when FindBZT reports kModeProgrammer. Nothing checks a loader that keeps rejecting the "X" command that should start the firmware. Both are recovery-sensitive paths where a regression would only show up against real hardware. So I want simulator tests for them, placed next to the loader tests in the same file.

For the programmer case I configure the dialect with start set to State::Programmer. I confirm that FindBZT reports kModeProgrammer, then retrieve. The image must equal the simulated memory and speedIndex() must stay 0. The simulator log must contain no "P1P0" and no "STF?". I take those to be the zone and clock commands, which probably make no sense for a unit that is a programmer again after the loader. The dialect must still be in Programmer at the end. That last check rules out the port wrongly trying to start firmware.

For the stubborn loader I set the exitFailures knob to 12. The leave after the transfer fails, three recovery cycles fail, and the fourth brings the unit back. The test should see text equal to kRetrievedOk, an image that matches memory, a dialect state of Firmware and exactly 13 'X' commands. That exact count guards against the recovery giving up early or looping beyond success. I use different randomMemory seeds so that each test checks its own data.

In the same pass I am tidying the workflows. findUnit now takes the caller's text, so that the found message stays in the status until a later step reports. The upload test then checks the full status sequence. The dialog also processes events before it re-enables its buttons, so that clicks made while a workflow runs are dropped.